The enum that says whether a bearing-capacity check is drained or undrained is named as if it were a general kind of check. Its only values are the two soil drainage conditions, so the name misleads anyone reading the engine, the parameters form, the legend code or the tests. I want it renamed to say plainly that it is the drainage condition, everywhere it is used, including the sweep tests. Nothing about the results may change. Every hand-calculated expectation, legend line and form setup should come out exactly as it does today.

In the sweep tests the drained/undrained choice appears as `CheckKind::Drained` and `CheckKind::Undrained`. It shows up in the `makeState` helper's parameter, in the `KeepCase` and `HandCase` structs, in the per-case setup that zeroes `LayerPhi` on all three layers for undrained cases, and in the `drained` flag that picks cohesion 1.0 or 5.0 and phi 30 or 0 for the hand calculations. The same enum is used in the legend tests, the parameters form tests and the factor formula tests. In every one of these places the value only says whether the soil is treated as drained or undrained. The word "check" says nothing about that, so I want a name that does.

I'm renaming the type to `Drainage` and keeping the enumerators `Drained` and `Undrained`. Those enumerator names already read correctly, and `Drainage::Drained` reads naturally at every call site. I considered adding an alias so old and new spellings could live side by side. That would leave two names for one idea, and the old one would probably hang around indefinitely. A straight rename across the declaration and every user gives the codebase one vocabulary.

I'm deliberately leaving the member and field names as they are: `s.Selections.check`, `firstCheck`, and the `check` fields in `KeepCase`, `HandCase`, `LegendCase` and `SetUpCase`. Renaming those would reach into the project state and the form code and widen the change beyond the type itself. They can follow separately if the mismatch bothers anyone.

The shorter type name has a side effect. Several case tables that the formatter had wrapped now fit on fewer lines. The Vesic undrained entries in both hand-calculation tables collapse onto one line each. The Terzaghi square undrained entry in the homogeneous table rewraps, and the Terzaghi circular drained and undrained entries in the layered table rewrap too. I'll let the formatter decide the layout rather than fight it. I need to check that the float literals come through intact. The values 12.950000000000001f, 16.4516658782959f, 31.659038543701172f and the rounded 12.95f, 16.45f, 31.66f, 2.13f and 1.51f have to stay exactly as they are, attached to the same method. When entries rewrap, it is easy to pair a qamm with the wrong row, and that mistake wouldn't show up as a compile error.

Outside this file, the enum declaration itself has to change. So does every engine, form and legend path that names it: the `cohesionCaption` choice in the parameters form, the legend selection by method, drainage and load, and the factor formula case builders. Those builders loop over `{Drainage::Drained, Drainage::Undrained}` for Brinch Hansen and Vesic. A leftover `CheckKind` anywhere fails the build, so the compiler will flag anything I miss. I'll still grep for the old name in comments and any serialisation code, because nothing would catch those.

No new test is needed. The behaviour is meant to be identical, and the existing suites already pin it down: one cell of each method against a hand calculation, the same in layered soil, the factors each method leaves untouched, the legend lines per variant, and the disabled groups and hidden fields per method. If all of them pass unchanged, the rename is complete and the values are untouched.